The C++ sources use inconsistent formatting. Some namespaces open with the brace on the same line and others on the next. Some one-line function bodies and `if` bodies are crammed onto one line, and some lines run past the width the rest of the code keeps to. The whole codebase should follow one consistent brace and line-length style so diffs stay readable and reviews focus on behaviour.

In this file the `ziruhost` namespace and its anonymous inner namespace open with the brace on the same line, while function bodies such as `toFrames` put it on the next. Some lines also run longer than others, notably the `noteOn` call inside `render` and the `writeWavFile` signature. Other files in the project show the same mix: inline one-line function bodies, `if (x) return;` on a single line, and `for` and `if` blocks with a same-line brace. So I am applying one project-wide style rather than a local fix: braces on their own line for namespaces, functions and control blocks, single-statement `if` bodies on their own line, and long expressions wrapped before the column limit.

This is a formatting-only pass. No tokens, arguments or argument order change. The `noteOn` call and the `writeWavFile` definition only rewrap, and the header declaration of `writeWavFile` rewraps too, though onto three lines rather than two, since it only has to match the definition token for token. Nothing needs a new test. The check is that the build still succeeds, existing tests pass unchanged, and a formatter run over the tree leaves no further changes, which probably means a style config belongs alongside this pass.